When the program runs on the SDL backend, pressing Ctrl-C or sending SIGTERM does not end it the way closing its window does. The run does not go through the normal shutdown path. There is also no way to make an unattended run, such as a CI smoke test or a scripted capture, stop by itself after a fixed number of frames. Both signals should ask the window to close, as the close button does. The user should also be able to set a frame limit in the startup options, after which the window is asked to close the same way.

Today the live SDL tests show one route to shutdown: a close request posts kMsgClose to the window procedure, the window is destroyed, and a quit message follows. Nothing I can point to turns SIGINT or SIGTERM into that close request. I'll check what signal handling, if any, the backend installs now. Without a handler, the process probably dies at the signal and skips the application's own teardown. What I want is for a signal to raise the same kMsgClose on the current window, so the program keeps a single exit path.

A signal handler can do very little safely, so it should only set a flag or push an SDL quit event. The message pump then turns that into kMsgClose for the window, as it already does for a window close. The frame limit belongs in Options, as maxFrames, and is counted in WaitForVerticalBlank, because that is the per-frame point the game already calls. When the count reaches the bound, the same close request goes out. I read 0 as "no limit", and I need to confirm the default. Init has to store the option and install the handlers. Teardown has to reset the counter, and probably the handlers too, so a second Init starts clean.

The tests raise each signal in turn and pump until kMsgClose arrives for the fixture's window. Because that close destroys the window, each iteration recreates it and drains any messages left over. For the frame limit, the test tears down the fixture and re-inits with maxFrames set to 3. It then checks that no close arrives before any of the three blanks, and that one does arrive after the third.